The fuzzer and the sanitizer-run corpus replay report leaks when a damaged JPEG-compressed DICOM stream runs out of data mid-decode. The leaked memory is the JPEG decoding library's own working memory, not the reader's. These known library leaks should be tolerated like the JPEG-LS and JPEG 2000 ones, while any leak in the reader itself still fails.

Today `__lsan_default_suppressions` returns two entries. One is `gdcm::JPEGLSCodec::Decode`, for the JPEG-LS decoder's copy of the frame's stream. The other is `libopenjp2`, for the JPEG 2000 decoder's picture and codec structures. Nothing covers the plain JPEG path. When that decoder hits the end of a truncated stream, its working memory is never freed, and the comment I am adding puts that at some ten to a few hundred kilobytes. LeakSanitizer flags it on every such input, so corpus replay fails on files the reader handles correctly.

I add a third entry, `leak:libgdcmjpeg`. It matches frames inside the JPEG library itself, the same way the `libopenjp2` entry works, so I don't have to name one codec function. A function name would miss allocation stacks that differ with the bit depth. Matching by library does not hide leaks from the reader's own code, because the suppressed frames live only in that library. I also rewrite the comment: it names the new case and says the cost comes once per open. A useful check is a truncated JPEG input that now passes replay, while a deliberate leak in the reader's own code is still reported.